The streaming indicator on a transcript bubble is a static open ring, so a reply that is still streaming looks no different from one that has stalled. The mark should visibly turn while a visible row streams. The animation must not cost full-row repaints: only the small area of the mark should be redrawn, at no more than one repaint per display frame. A test should prove the mark repaints on its own.

Today paintIndicator draws a fixed 270-degree arc in the bottom-trailing corner of a streaming bubble. Nothing ever repaints it apart from row repaints, so it cannot move. To animate it I want the view to pass the bubble a turn value and to repaint only the mark's rectangle, its pen width included. That way the tests and the benchmark can tell mark paints from row paints by size. A paint rect no wider and no taller than indicatorSize plus twice indicatorPen counts as a mark turn. Anything larger counts as a row repaint. The view keeps a region of the marks it painted and a timer that runs only while that region is non-empty. The timer queues the mark update into the next frame instead of repainting directly, so streaming deltas and the turning share one repaint per frame.

For the test file, PaintCounter needs to split paints from markPaints. Otherwise burstOfDeltasRepaintsOnce would start counting spinner repaints and fail spuriously. The new test, streamingMarkTurnsAlone, marks the last of three items as streaming. It waits for the first real paint, then for at least two mark-only paints. Two, rather than one, shows the mark keeps turning and not just once. The benchmark similarly keeps paints for waiting on changes but reports allPaints as the repaint rate.